Stepping from photo to photo in the inspector makes the histogram panel jump. While the next photo's histogram is still being counted, the clipping row under the drawing vanishes and the "No preview yet" text appears, which changes the panel's height and shifts everything below it. When the histogram arrives, it all shifts back. At a photographer's pace this flicker is distracting, and the rest of the inspector can't hold its place while the histogram section keeps changing size. Between steps, the panel should keep its geometry and only its contents should change.

Right now `refresh()` switches the placeholder label's text between "No preview" and "No preview yet", shows the placeholder only when there is no histogram, and hides `clipping_` in that case. The placeholder also sits inside a `QVBoxLayout` on the canvas. So every step that drops the histogram toggles visibility on two widgets, and one of them is a child of the column layout. Hiding `clipping_` changes the column's size hint, and the layout manager reflows the panel. Showing it again reflows back. On top of that, the placeholder's own layout recomputes when its text or visibility changes, and that probably propagates up as well.

My fix is to stop changing visibility at all. The placeholder stays visible permanently and holds an empty string when a histogram exists. I only call `setText` when the text actually differs, so repeated refreshes don't trigger needless label updates. I'm removing the canvas's layout. The placeholder gets positioned by hand: `setGeometry(canvas_->rect())` at construction, and again in `Canvas::resizeEvent`. That way nothing in a layout depends on the placeholder's text. For the clipping row, instead of hiding it, I cover it in place with a `PanelVeil`, the same cover the inspector puts over the summary and metadata sections while details are read. With `setDrawn(!histogram_)` the row keeps its slot in the column and just stops showing stale numbers.

I could keep the layout and give the label a fixed size policy, or reserve space with `setRetainSizeWhenHidden` on the clipping row. The veil is better because the rest of the inspector uses the same mechanism, so the histogram behaves consistently with the other sections. Manual placement also avoids any layout pass when the text changes.

The accessors need to follow suit. `placeholderText()` can simply return the label text, since that is now empty exactly when a histogram is drawn. `shadowsText()` and `highlightsText()` should report text only when the row is actually showing and not covered. I'm routing that through `PanelVeil::shows(*clipping_, *clippingVeil_, *this)` so the definition stays in one place. Edge cases: before the first resize, the canvas rect may be empty, but `resizeEvent` fixes the placeholder once the canvas is sized. When `owner_.placeholder_` is still null during construction, the guard skips the resize. The unreadable case still yields "No preview" when there's no histogram. The header gets the `clippingVeil_` member and a forward declaration of `PanelVeil`.

The test should step from one photo to another while the reads are held, then check three things: every named visible widget keeps its geometry (ignoring the veils themselves), the panel's height doesn't change, and the section value widgets survive until the details arrive. Histogram-specific expectations should follow: the placeholder text is empty with a histogram and "No preview yet"/"No preview" without one, and the clipping texts are empty while covered.